The poster's overview page prints the star's overall size as whole centimetres ("60 × 60 cm", "60 × 6 cm"). The folding-star outputs now give sizes with one decimal, and the poster should match. Small differences currently round away, so the figure should read like "60,0 × 60,0 cm".

Right now the first page of the poster printout says "Außendurchmesser 60 cm, der ganze Stern 60 × 60 cm". The whole-star dimensions are rounded to whole centimetres. The folding-star side now writes its finished size as "19,0 × 19,0 cm", so the two outputs format the same quantity differently. For a flat star (YFaktor 0.1) the height drops to "6 cm", and whole centimetres throw away the detail a user needs to judge the paper. I'll format the width and height with one decimal in the locale's style, comma in German. The outer diameter stays as it is, because it is the chosen poster size and a whole number anyway.

Probably a shared size formatter already exists for the net texts, and reusing it keeps both outputs consistent. The poster-layout test and this printer test both pin the exact label, so both need the new strings: "60,0 × 60,0 cm", and "60,0 × 6,0 cm" for the flattened case. I should also check whether an English rendering of the label is tested elsewhere.